Every decoded object's data currently takes the size of the largest kind of fields it could hold. That wastes memory across the many small objects and the ones whose fields are never read. The large field kinds should be stored compactly. Code that reads dictionary and xrecord data, including the tests, must keep working.

ObjectData is a plain std::variant over AttribData, InsertData, LayerData, DictionaryData, XrecordData and the other field kinds, so every DecodedObject pays for the biggest alternative. I mean to box the large ones (attrib, insert, block header, layer, layout) behind Boxed and leave the small ones inline. Once some alternatives are boxed, std::get_if<XrecordData> and its siblings can no longer be used uniformly on the variant. Callers should not need to know which kinds are boxed. So I am adding DataIf, DataOf, Holds and EmplaceData, which map a field type to how it is stored.

This test helper, Copies, reads the attribute's extension dictionary and then the ACAD_MLATT xrecord through std::get_if. Both calls switch to DataIf. DictionaryData and XrecordData are probably still held inline, so behaviour does not change. The switch keeps every caller on the one accessor in case that storage changes later. The same rewrite is needed in the document code and in the other tests. The corpus round-trip tests should still pass unchanged.